Import_Wizard::buildLayout does everything in one long body: it builds the rows for every import source, the buttons and all the signal connections. That makes one source's rows hard to find or change. It should be split into pieces, one per source, with no change in what users see or how it behaves.

Today Import_Wizard::buildLayout builds one QGridLayout and keeps a running row counter r. It fills the grid source by source: Excel, text, manual paste, then the picture folder. Each source gets a radio button across three columns and its labelled fields beneath, and a small label lambda makes the captions. The same function then goes on to the button row, the resize and the connections. BatchWizard is being split the same way, into make-box functions and connectControls, so I am following that shape here. I am adding addExcelRows, addTextRows, addManualRows and addImageRows, which take the grid and the row counter by reference. I am also adding makeButtonRow, which returns a QHBoxLayout, and connectControls. The header needs forward declarations of QGridLayout and QHBoxLayout.

The lambda cannot cross function boundaries, so each place that used it now creates new QLabel(text, this) inline. Passing r by reference is the risky part. Each helper has to leave r just past its last row, or the next source's rows will overlap it. So I am writing that contract down in a comment. A test should check that the widgets, found by their object names, still sit at the same grid rows and columns. It should also check that the controls still react as they did before.